The paper page builds, recolours and selects its three tab buttons with logic written inline in its own methods: the icon paths, the button mask, the index assignment, the focus policy, and the state values 0 and 2 for unselected and selected. Other pages with the same kind of tab strip probably need the same behaviour, and copies drift apart. Move this tab handling into one reusable place that any page can call. The paper page should look and behave exactly as it does now.

Right now PaperPage::initTabButtons holds a static array of three icon resource paths. For each of pushButton_1 through pushButton_3 it calls setPicName with the ButtonMask image, the icon and the colour, gives the button its index, and sets Qt::NoFocus. After that it connects clicked to receiveButtonSlot and appends the button to m_tabs. setSkinColor, once the skin has been applied, sets the new colour on every tab and puts state 2 on the tab whose index is m_selected and state 0 on the others. selectTab sets the old tab to 0 and the new one to 2, and checks each index against the size of m_tabs first.

I'm moving those three pieces into a small PaperTabs helper with prepare, recolour and select, all static. The helper takes the button list and state as arguments, so it needs no object of its own, and other pages can share it without inheriting from PaperPage. The signal connections and the appends to m_tabs stay in PaperPage, because they depend on the page's slot and its member list. The bookkeeping of m_selected and m_colour also stays in PaperPage.

The helper has to keep two behaviours. select must bounds-check both the old and the new index, because m_selected can probably start at -1, and recolour must compare against getIndex(), not the position in the list. prepare must assign icons by position and must not read past the end of its three icons if it gets more buttons. A test should check that prepare sets the index and focus policy on each button, and that select handles -1 and out-of-range ids without crashing.